The chart panel carries its own helpers for choosing the pen and brush, and they skip the change when the canvas already reports an equal one. This is a second way to set drawing state beside the canvas's own setters. Series drawing should set its pen and brush straight on the draw canvas, and the panel should no longer offer that shortcut. What series points and ribbons look like must not change.

`TCustomSeries::DrawPoint` and `DrawRibbon` go through `chart.UsePen` and `chart.UseBrush`. Those helpers compare the wanted pen or brush with what `DrawCanvas()` reports and call `SetPen` or `SetBrush` only when they differ. Drawing state therefore passes through the panel instead of the canvas, which owns it. I'll have both series functions take `ui::Canvas&` from `chart.DrawCanvas()` and call `SetPen` and `SetBrush` directly. `DrawPoint` currently holds the canvas as a const reference, so that has to become non-const. Then I'll delete the two helpers and their comment from `TCustomChartPanel`. Whether the canvas itself avoids redundant device changes still needs a look. If it doesn't, some extra state changes are the accepted cost.

The outcome must stay the same. A point is outlined with the current pen recoloured to `clBlack`, and it is filled with `PointColor(index)` while keeping the canvas's current brush style. A ribbon is filled with `areaColor_` only when `drawArea_` is set, the colour isn't `AutoColor` and `ColorEachPoint()` is false. Its brush style is `areaBrush_` when `drawArea_` is set and `lineBrush_` otherwise. It gets `kClearPen` when `LinePen` is invisible. Tests should pin these down. Any other callers of `UsePen` or `UseBrush` must move to the canvas too, and I still need to search for them.